The handling of a restore item that ends abnormally is written out separately in several places: disk-full handling, the read pipeline when the stream stops inside an item, the job destructor, and the real-path code. Each copy closes the object, settles hard-link names and decides whether to unlink a partial file in its own way. That is hard to keep consistent. The wanted outcome is one shared owner for an in-progress item's end-of-life, with the same behaviour everywhere.

Today processDiskFullError, when _removeFileOnError is set and _ro exists, does several things inline. It records whether the object holds its name, closes it, and, if it is HLRO, clears HLRO and settles linked names with FCL_ERR_DISK_FULL. It then deletes _ro and unlinks the path only when the object had opened its name. The same close/delete/unlink logic, with small differences, lives in the read pipeline's closeItemLeftOpen, in ~FclRestore, and in the real-path file's dropObject and openAwaitedObject. Those differences cover the device-file check, host-owned vsrst objects, marking data incomplete, and the waiting-for-real-path case. Because of them the copies can drift on when a user's file gets removed.

I'm moving all of this into the item-in-progress stream module. processDiskFullError then becomes one call to fclstream::releaseItemOnDiskFull(*this). Its includes change too: the unix-object, ItemEnd and FileCalls headers go, and ItemInProgress comes in. The new helper has to keep the existing rules. It removes only under _removeFileOnError, unlinks only when the name was opened, and settles linked names on HLRO with the disk-full code. It also still has to reach the critical event that is raised before it. Tests should cover a disk-full open failure, which must leave an existing file untouched, and a mid-write disk-full, which must remove the partial file and fail its linked names.